The Currency field of an annual request is limited to 16 bytes, so a few non-ASCII symbols use up the budget, and the error speaks of bytes, which users don't count. It also accepts control characters, text-direction marks and malformed UTF-8, which then print beside every price. The limit should count characters, and such hidden characters should be refused by both the request reader and the window's entry field, which must agree. Separately, a weather file's error message should stay readable when the path is very long. When a selection is saved elsewhere, a relative weather path should still find its file.

Today ReadAnnualInputs reads the optional Currency string and compares its size() with a local kCurrencyBytes of 16. It throws FieldError with RequestProblem::TooLong and the text "is longer than 16 bytes". A symbol of several-byte characters hits that limit long before it looks long. Nothing looks at what the bytes are, so a bare control character, a text-direction override or a broken UTF-8 sequence passes and is printed with every figure. The form's currency edit has no check of its own, so the two can disagree.

I want one rule that both callers share. So I am adding a free function, CurrencyFault, which returns the reason text or nothing. The form can wrap it in a QValidator, and the reader can turn it into a FieldError. The rule works in characters, using Utf8Length against kCurrencyChars. I keep a byte bound as an outer guard and move those constants, along with the decoding helpers DecodeUtf8 and IsHiddenCharacter, into the shared message_text header rather than keeping a private constant here. The loop decodes one character at a time. A zero-length decode means malformed input, and a hidden code point is refused. Both give "holds a control or text-direction character". The reader keeps TooLong, with the character limit as its value, only when the character count is the problem, and reports everything else as RequestProblem::Invalid. One case needs a look: a value over the byte bound but within the character count gets the "longer than … characters" text under Invalid. That is worth checking against how Utf8Length counts.

The weather-file message currently puts the full path in quotes, on the reasoning that a cut path would lose the file name. A long path can swamp the message, though. ShownPathInMessage keeps the end, where the name is, so I use it here too, as the report page does. Moving a selection to another folder also needs the relative weather path rebased. WeatherPathMoved leaves empty and absolute paths alone. Otherwise it resolves the path against the old folder, normalises it, and makes it relative to the new one, falling back to the full resolved path when no relative form exists. An empty folder stands for the current directory.

Tests should cover a currency at exactly the character limit with multi-byte symbols (accepted), one character over (TooLong, carrying the limit), a tab and a right-to-left override (Invalid), and a truncated multi-byte sequence (Invalid). The validator and the reader should agree on each. For WeatherPathMoved: an absolute path unchanged, a move to a sibling folder giving "../…", and an empty weather string unchanged.